Watching a recorded demo with --play does not show the player's message boxes. The game quietly takes the recorded answer, so the viewer sees the screen freeze for as long as the box was open and never learns what was asked or which button was pressed. When the recorded game quits, the viewer's process exits with the player's exit status, and the game's exit key goes to the viewer's terminal. Nothing tells the viewer that Space pauses and Esc stops.

A watched demo should show each box for about as long as the player had it open, with the pressed button visible just before the box closes. It should show a short note with the viewer's keys, and it should end with status 0 without writing into the terminal. Demos recorded before box times were stored must still play.

Today `WatchingPacing` sets only `paceTo`, `ended` and `outOfStep`. `paceTo` holds all the pacing logic: on first use it starts the watch clock, then it loops, taking viewer keys and waiting until the demo's reading, scaled by `speed`, is due. Boxes are handled in `PlatformMessageBox`, which takes the recorded answer and sends the box to the backend only when `showBoxes` is set. Only the scripted replay sets that flag, so a viewer never sees a box. On exit, `PlatformExitProcess` checks the code and then goes on to the real exit with that code, and `PlatformTypeCharacter` always forwards to the backend.

To show a box for the right length I need the length, and the demo does not store it. So recording will note the time from opening to answer as `upFor`. The format goes to 2, and a box line may carry a second number. When it is missing, `upFor` is -1, so format 1 files still parse. The pacing gets a `showBox` callback that receives text, title, style, answer and `upFor`. Pacing is the right place for it because only the viewer cares about wall time. The old boolean becomes `logsToBackend`, which now also controls whether typed characters go to the backend. The scripted replay keeps it true, and its boxes stay up in virtual time for the recorded length, never less than 0. I also need `BackendShowDemoBox`, `BackendHideDemoBox` and `BackendShowViewerNote` on every backend. For now they can be empty stubs.

First I pull the body of `paceTo` out into a `PaceTo(Watch&, ms)` so the box code can pace too. The first call also shows the playing note, and `TakeViewerKeys` shows the playing or paused note whenever Space toggles. `ShowBox` draws the box with no button pressed, redraws it with the answer for the last stretch, then hides it. The pressed stretch is 250 ms or the whole box time, whichever is shorter, so a very short box never gets a negative wait.

Timed and untimed boxes must be handled differently. For a timed box, the clock readings recorded after it already include the time it was up. So I pace to the opening reading plus the recorded length, taking the opening reading from `DemoClock()`, which I take to be the demo's current reading; that needs a check. Holding the clock there instead would count the box time twice. An old box has no time, so I show it for a fixed second, and `Hold` moves `watch.start` forward by the scaled length so everything after comes that much later. `Hold` paces to the current reading first, which also starts the watch if the box comes before any clock reading.

Both paths go through `PaceTo`, so the speed scaling, pausing and Esc all keep working while a box is up. A pause during a box just moves `start` forward as it does elsewhere.

For exit, the pacing gets a `gameExited(code)` callback. The viewer's version exits with 0, because the status belongs to the recorded player. `PlatformExitProcess` calls it after checking the code, then aborts in case the callback ever returns. The exit key stays off the viewer's terminal because `logsToBackend` is false for the viewer. The scripted runner drops `ScriptedGameReturned`; that side still needs a look.

Tests should check that a box line round-trips its time and that a one-argument box still parses with `upFor` -1. A negative or non-numeric time should be rejected. Scripted replay should advance virtual time by the box's recorded length and still log the exit. If the viewer can run on a fake clock, it is also worth checking when the pressed button appears and when the box hides.